A formula made mostly of "M" slips past the 32767-character limit when the memory box is empty, because the empty memory shrinks it. The limit should apply to the typed formula itself, whatever the memory holds. Callers should also be able to read the limit so they can refuse an overlong formula early.

Right now `berechne` counts the "M" characters in `funk` and works out the length after substitution as `funk.size() - m + m * inhalt.size()`. It answers `meldung::Ueberlauf` only when that figure exceeds `kMaxLaenge`. With an empty trimmed memory, a formula of nothing but "M" gives a figure of zero, so even a very long typed text is accepted. The formula is itself a text the engine works on, so I want it held to the limit on its own. I'll add the check `funk.size() > kMaxLaenge` alongside the existing one. The pre-substitution calculation stays, so a long memory still cannot build a huge text first.

A lowercase "m" probably counts the same way, since `funk` appears to be upper-cased before the count. The tests should pin down three cases: 32767 "M" with an empty memory still evaluates (to " 0"), and 32768 "M" or 32768 "m" give Überlauf. I'll also add a static `Rechner::maxLaenge()` that returns `kMaxLaenge`. Together with a non-allocating UTF-16 length count in the text helpers, this lets a caller turn away a long UTF-8 input before converting it. A test should check that the limit reads 32767.